The random-tangle test for cell triangulation passes even if every run throws an error, because errored runs are simply skipped. Its mesh check only tests that vertex indices fit the store, and it is written inline. The test should check completed meshes with the shared mesh checker, and it should fail when too few runs complete.

Today TanglesOfLoopsEndWithTrianglesOrAnError catches ComError and continues. A triangulation that refused every input would therefore pass, since the only other assertion is the 60-second time limit. For the runs that do complete, it loops over cell.mesh.Triangles() and asserts that each vertex is below store->Count(). That check duplicates what the shared helper does. I'll count completed runs and expect at least 285 of the 300, leaving a little room below the 298 I expect to complete. This mirrors the same guard being added to the trimmed-grid random test. For each completed run I'll use ov::testing::CheckMesh on testing::ViewOf(cell.mesh) with IndicesOnly(), so the test and the helper stay consistent, and assert indicesValid.

A SCOPED_TRACE with the run number replaces the old per-assertion message. I want the count to use EXPECT rather than ASSERT, so the timing check still runs when the count is low. A too-high threshold would make the test brittle if the random stream shifts, which is why I keep a margin.